The options card only half reflects which dial device is chosen. Choosing the phone program greys the whole modem frame, but the prefix fields, the handover and the provider list stay editable even though the phone program ignores them. Choosing the loudspeaker leaves the port and the modem-answer control editable, although it never touches the port. The card also cannot pick which phone program to use: it simply hands the number to the desktop's default. Only the settings the chosen device really uses should be editable. The user should be able to pick one of the installed tel: handlers. If none is installed, the phone-program option should be unavailable and say why.

Today the device radio buttons sit in a local QButtonGroup in a vertical layout. One toggled connection on m_phoneProgram enables or disables modemFrame as a whole, and nothing else. updateHandoverEnabling looks only at whether the dial method is tone and whether the handover box is checked. So the page has no general idea of which settings a device uses. The phone program also has no choice of its own; the tooltip speaks of "the desktop's" program.

The header now offers a DialSetting flag set and settingsUsedBy(DialDevice), one line per device. I want the page to follow that table and not hard-code another rule. Each control, or control group with its label, gets tagged with the setting it edits. I keep the tags in m_settingControls through a small addSettingControls helper. Then applyDialDevice asks settingsUsedBy for the checked id and enables each tagged widget by its flag. The labels have to be held in locals instead of being created inline inside addWidget, so they can be tagged too. This lets a greyed setting grey its caption as well. A frame with none of its settings in use is greyed entirely, title included. So I keep pointers to the modem, prefix and provider frames. The own-codes frame is tagged whole, since its single flag covers both fields. The handover frame's enabling has to combine the tone check with the Handover flag, so updateHandoverEnabling consults the same table.

The group becomes a member, m_deviceGroup, so the current device can be read back. I apply the greying on idToggled rather than idClicked, because setDialDevice after a register reset toggles without a click. The constructor also calls applyDialDevice once at the end.

For choosing a program I add a combo box next to the phone-program button in a grid layout. showPhonePrograms fills it from installedPhonePrograms, with the launcher id as data and as tooltip, and is called from load. Edge cases: with no program installed, the radio button is disabled and its tooltip says "Kein Telefon-Programm installiert, das tel:-Links annimmt." A stored choice that is no longer installed stays in the list, marked "(nicht mehr installiert)", so the first dial can report it and it isn't silently swapped. Choosing an entry writes m_book.setPhoneProgram. Clicking the phone-program device while nothing is chosen takes the first listed entry, so that dialing is not left without a target. The list itself is enabled only when the device uses PhoneProgram, the button is enabled, and there are entries. The tab order gains the list after the button.

The previous per-frame toggled lambda goes away; applyDialDevice replaces it. Probably the dial request and the phone-program backend need a program field; the test setup for that backend points that way, but I still need to check the rest of the dial path myself.

Tests: a data-driven test installs a fake tel: launcher in a temporary XDG_DATA_HOME, loads the page and sets each device. It then compares the exact list of disabled named controls. For the modem only the program list is greyed. For the loudspeaker the port, device button, modem answer and program list are greyed. For the phone program everything except the own codes and the list is greyed. Another test loads with no launcher installed and checks that the option is disabled with the explaining tooltip, then installs one and reloads.